The sliding message on the play screen runs past the centre for one frame before it snaps back. With a split message, the two parts cross each other for as long as that frame stays on screen, and a slow frame makes this easy to see. The slide should stop exactly at the centre, however long a frame takes.

Today PaintMessage tests the position before it steps. If m_messageX is already above kCentre - 1, it is set to kCentre. Otherwise it moves by half a pixel per elapsed millisecond, with no bound. So a frame that starts short of the centre can land past it. From 230, a 40 ms frame reaches 250, and only the next frame brings it back to 240. A long frame overshoots by much more, and the parts of a split message overlap while it shows. I'll compute the slid position as a double first. If that reaches or passes kCentre, the position becomes kCentre; otherwise it is truncated to int as before. Clamping the double before the cast also means an exact landing on the centre counts as stopped. I'll keep the rest as it is, including the clock following during a pause and m_messageTime = now.

The existing test pins the overshoot ("one frame past the centre"), so it has to change. From 230, a 40 ms step should now give 240. I'll add a slow frame from 100 (300 ms at 700) and expect 240. At that position, check the two drawn parts sit side by side at 240 − 35 and 240 + 25. The early steps (16, then 32 from truncation) stay the same. The file's header comment and the test name change from overshooting to stopping at the centre.